If a line's settings are changed and the line is closed and reopened while the last call is still being hung up, the new settings are lost. The hang-up finishes and the line stays open, but the modem keeps running on the old speed or flow control and is never given the new init string. Users who change settings right after a call expect the line to come back with them. The hang-up should still finish as it does now, and the new settings should take effect once it is done.

In OpenLine, when `line.closing` is set, meaning the line was closed and reopened during a hang-up, the code clears `closing`, sets `open` and returns 0. The hang-up finishes on the tty as it is. Nothing compares `line.config` with what the port was opened with or what the modem was brought up with, so a changed speed or init string is never applied. The ordinary reopen path that reopens the tty with new settings is never reached here.

I will keep the hang-up running on the tty it started on. Reopening the tty in the middle of a hang-up would cut the DTR drop short. At reopen time I record whether the settings differ: whether `line.port` differs from `PortSettings(line.config)`, or whether `SameInit(initConfig, config)` fails. Once the line is idle again, a zero-delay timer does the work. A new speed or flow control opens the tty afresh, and init changes are sent to the modem again. The timer runs a turn later because the end of the hang-up may be reported from inside the tty's readiness handler. If a call is placed in the meantime, the settings wait for that call's hang-up. To reuse the fresh-open logic, I move it out of OpenLine into an `OpenDevice(Line&)` helper and keep the qWarning in OpenLine. CloseDevice has to stop the new timer and clear the flag.

The test covers both cases. First, with only the init changed, there is no new open and the first command is "AT&F". Second, with a speed change, the open count stays at 1 right after the reopen. After the hang-up times, the count is 2, the port has the new settings, the commands start with "AT" and include "ATL2M1", and no "closed 0" event is raised.